Jumping to a line by its head is slow in long texts when the wanted line is not near the cursor. In that case the lookup falls back to searching the whole text. Canon texts have their heads in order, so such a jump should land quickly however far away the line is. Texts whose heads are out of order, or that have unheaded lines mixed in, must still find the right line, and a missing head must still produce the same "not found" message as today.

Today `FindHeadedLine` first checks lines spreading out from `nearLine`, alternating below and above, and tests each with `LineHeadNames`. When that check fails, it builds the head with `MakeLineHead` and runs the editor's search over the whole text, then checks each hit at the start of its line. On a large text, a target outside the nearby window therefore always pays for a full-text search. That is wasteful when the heads are sorted by volume, sutra, page, field and line, which is the usual case.

I'll add a bisection step between the nearby check and the full search. I'll compare decoded heads as tuples of `Vol`, `Sutra`, `Page`, `Field` and `Line`, using `std::tie`, so `<tuple>` has to be included. A middle line may have no head, or `DecodeLineHead` may fail on it. In that case I step forward to the first headed line that is still within `high` and let that line stand for the middle. If there is no such line, I drop the upper half by setting `high = middle - 1`. When the found head is below the key, `low` moves past that headed line rather than past `middle`, so the headless lines in between are skipped. When it is above the key, `high = middle - 1`. A match returns the line, and running out of range returns -1.

Bisection is only correct when the heads are ordered. If they are not, it may end without a match, so I keep the full-text search as the fallback rather than replacing it. The cost is at most one extra bisection before that search. The forward scan past headless stretches could read many lines in a sparse text, but it stays bounded by `high`. The test should place an out-of-order head far below the sorted lines, beyond the nearby check. It should show that "2a1" still reaches that line, which does not confirm that a failed bisection falls through to the whole-text search. The existing cases should keep their results and messages.